A SIGINT or SIGTERM that arrives during start-up is held back until the event loop runs, and one that arrives while the program is winding down after the loop may go unanswered. Either signal should end the program at any moment. When a signal ended it, the exit status should still be 128 plus the signal number.

Today `main` builds `torvelin::StopSignals` first. Its comment says a signal during start-up only waits for the event loop, which then quits the normal way, as for ESC. After `QApplication::exec()` returns, `main` reads `stopSignals.caught()` and returns 128 plus that number, or the loop's status if no signal came. The gap is at both ends. A slow or stuck start-up cannot be interrupted, because the signal is only recorded. After the loop ends, the object probably still catches signals and records them, so a second Ctrl-C during teardown does nothing visible.

I want the signal class to have one explicit point where it stops deferring signals and reports what it caught. `main` calls `finish()` right after `exec()` and uses the number it returns for the exit status. Inside the class, `finish()` probably puts back the default handling, so later signals end the process directly. The class also needs to let a signal that arrives before the loop starts end the program rather than wait; that part still needs a look. I would rather have the class own these rules than keep checking `caught()` and install handlers in `main`.

Tests should pin down three cases: a signal sent before the loop starts ends the program with 128 plus its number, a signal during teardown ends the program, and a normal ESC quit still returns the loop's status.